The phone service's entry reading and the diary's merge code each define their own struct for one day's weight, with the same four fields in a different order. The project should have a single type, so a day read from the form or API can go to the diary code without converting it.

Today the entry-reading header declares DayEntry with year, month, day and weight. The merge header declares DayWeight with weight, year, month and day. They carry the same data. ReadEntryDate, ReadEntryJson, RecordDay, ServiceContext::Record, the recorded callbacks in PhoneService and PhoneServing, and this fuzz target all speak DayEntry. I want one type, and DayWeight already belongs to the diary side, so I'll move it into its own diary header. Both headers can include that, and DayEntry goes away. The other option is keeping DayEntry as an alias, but that leaves two names for one thing.

Every use has to be renamed. That covers the fuzzer's CheckEntry, its local entry, and its Result type. The declarations and definitions, the callbacks and the handlers change too. The test suite named DayEntry should be renamed, maybe to EntryReading. Fields are read by name, so the different order shouldn't matter. Any aggregate initialisation that depends on position still needs a look. The existing date and weight tests and this fuzzer should keep passing as they are.